Display kind codes are hard-coded in several places. Some files use raw literals, such as 2 and 4 in the scan stop-at-end update handler. Others keep their own local enums or constants, and the names disagree between files. Everyone should use one shared set of names so the codes cannot drift apart.

Right now OnUpdateScanStopAtEnd disables the command when the current display's GetKind() returns 2 or 4. Only a trailing comment explains that these mean leak and P-vs-T. Elsewhere the graph commands keep an anonymous DisplayKind enum, the scan commands keep their own constants (kLeak, kPvsT, kSplit and others), and another file defines kSplitKind = 7 by itself. The graph commands and the scan commands also each have their own KindOf helper. The values agree today, but nothing makes them agree, so one edit in one place could quietly change behaviour.

I am moving the codes and KindOf into a shared doc/DisplayKinds.h. Each file includes it and drops its local copy. I am not renaming the codes inside each file, because that would keep the duplication. In this file the check becomes kind == kLeakKind || kind == kPvsTKind, with the same values and the same behaviour. The scan commands switch from kSplit and kAnalog to kSplitKind and kAnalogKind. A test should pin that the stop-at-end command is still disabled for the leak and P-vs-T displays when a scan is running and the head is online.